While a song or video plays, the play/pause button's icon is rebuilt from the style on every refresh, many times a second. Each fresh icon gets scaled again when painted, and every copy is kept in the pixmap cache. The wanted outcome is for the button to show the same play and pause images without that repeated work and cache growth.

Today frmMain::refreshSound and frmVid::refresh call style()->standardIcon(SP_MediaPause or SP_MediaPlay) on every pass and hand the result to setIcon. The refresh runs often while the timer is active. Every call yields a new QIcon with its own cacheKey, so the button treats it as a different icon: it scales it again at paint time, and the pixmap cache fills with copies of the same image. The cause is making a new icon each time instead of reusing one.

I'll build both icons once, where each button is created, and keep them as m_playIcon and m_pauseIcon members in frmMain and frmVid. The header needs QIcon included. In the refresh paths I pick the right icon and call setIcon only when its cacheKey differs from the button's current icon, so a steady state causes no work at all. A test should pin down two things: the icon's cacheKey stays the same across repeated refreshes, and the icon still switches when play or pause is toggled.